Ordinary push buttons across the data-entry frames are created by a helper called MakeNuclideButton. The monitor frame uses it for its pointer Add, heading Add and New Record buttons, and the reaction, decay, rad-det, half-life and sample frames use it the same way. None of these buttons has anything to do with nuclides, so the name misleads anyone reading or extending the frames. The buttons should be created through a helper whose name says it makes a generic frame button. Their text, object names and tooltips must stay exactly as they are.

In the monitor frame constructor, three buttons come from MakeNuclideButton: VlAddBtn in the Pointer group, AddHdBtn in the Heading Field group and NewMntBtn in the Monitor Code group. Each call passes a label, an object name and a tooltip. None of these buttons is tied to nuclide selection. Nuclide handling elsewhere goes through its own widget, TNuclideGroup with its AddButton. So the helper's name describes where it was probably first used, not what it does. I can't tell from here whether the helper also does something nuclide-specific, so I still need to check its body before renaming it.

If the body turns out to be generic, I'll rename it to MakeFrameButton rather than add a second helper next to the old one. Keeping both would leave two names for the same job, and the misleading one would keep being copied. The rename has to be done everywhere at once. Besides this file, the reaction, decay, rad-det, half-life and sample frames call the old name, and the declaration and definition, probably in a shared header, must change too. Any leftover caller would stop compiling, so the build itself shows whether the sweep is complete. The arguments stay untouched, including the empty QString tooltips some frames pass.

Nothing about behaviour should change. A useful check is that each frame still has buttons with the same object names, text and tooltips, for example that "VlAddBtn", "AddHdBtn" and "NewMntBtn" can still be found with findChild. Lookups and style rules that rely on those object names should keep working.